Two test suites each check that pasting or dropping "nothing" leaves a text box unchanged: the editor's boxes, and the patcher window's log. Each writes its own steps, and the steps differ. The patcher test fills the clipboard with an empty payload only once for both keystrokes. It drops at a fixed point and does not give the box focus. The editor test does all three differently. I want one shared way to paste and drop nothing, so both suites test the same thing and a fix to it reaches both.

The editor test defines `PasteAndDropNothing` and `DropTarget` in its own anonymous namespace. The patcher test repeats the same idea inline, with the small differences noted above. `PasteAndDropNothing` focuses the box and puts an empty `QMimeData` on the clipboard before both Ctrl+V and Shift+Insert. It then sends a `QDropEvent` carrying empty mime data to the centre of the drop target. That target is the viewport for a `QAbstractScrollArea`, otherwise the box itself. The patcher test drops at (10, 10) on `txtMain->viewport()`. Each suite pulls in `QClipboard`, `QDropEvent` and `QMimeData` only for this.

I'll move the editor's version into a support header, `tests/support/empty_paste.h`, with the function in `kestrane::test`. The editor version is the more careful one. It resets the clipboard before each paste, in case the first paste leaves it changed. It also picks the drop target from the widget type, so `txtMain` still gets its viewport with no special case. Both suites then call that one function. I'd rather not keep two copies, or give the helper options for the patcher's quirks, because a fixed drop point and a missing focus are accidents, not intent.

The editor file keeps `TextOf`, adds a using-declaration for the moved function, and drops the three Qt includes. The patcher file also drops them and calls `kestrane::test::PasteAndDropNothing(window.txtMain)`. The new header and its source now need those includes, and the test build probably has to list the new support file. That still needs a look. The assertions stay as they are: every editor box's text, and `LogText()`, must equal what they were before the paste and drop.